Several socket calls behind the platform seam, namely setting non-blocking mode, claiming the port, listening, setting a receive timeout, shutting down sending and starting the socket library, only say false when they fail. They do not say why, so whoever reports the failure can't give the system's error number or words. Every fallible call should report its reason the same way the open, bind and connect calls already do. The wait's socket limit also needs to be one shared bound that fits the server's listener, its clients and the stop wake-up, not a number hidden in one file.

In this POSIX file, openTcpSocket, bindSocket and connectTo already take a SystemError& and fill it from errorFrom(errno). The rest only return a bare bool: setNonBlocking, claimPort, listenOn, setReceiveTimeout and shutdownSending. startSocketLibrary returns just a LibraryStart. When one of these fails, the caller has nothing to log but "failed". errno may already have been overwritten by then, and on Windows the error lives behind WSAGetLastError. So the reason has to be captured right at the failing system call, inside the seam, and passed out.

I could have callers read errno themselves. But that leaks the platform through the seam and breaks on Winsock. So I'm giving every fallible call the same SystemError& out-parameter that bindSocket uses. Each body keeps the exact system call it makes today. On success it returns true. On failure it sets error = errorFrom(errno) and returns false. setNonBlocking has two steps, F_GETFL and then F_SETFL. I fold both into one condition, so a failure in either records errno from the call that failed, because the second call only runs if the first succeeded. startSocketLibrary on POSIX has nothing to start. It still takes the parameter so the signature matches across platforms, and it leaves the parameter unnamed to avoid an unused-parameter warning. It stays a bare success.

The wait limit is a literal 64 in waitReadable. On Windows, fd_set holds 64 sockets by default. The server needs its listener, 63 clients and the stop-request wake-up, which comes to 65. I'm putting MAX_WAITED_SOCKETS = 65 in the header, documenting that more than that makes the wait fail, and using it here in place of the 64. The existing check stays: count > MOST fails with EINVAL. Sixty-five sockets are allowed and 66 fail. The Windows file also needs FD_SETSIZE defined as 65 before winsock2.h, so its fd_set really holds that many. The POSIX check itself is unchanged apart from the constant.

Other things change together with this. The header gets the new signatures and a note that every fallible call reports through SystemError. The Windows implementation captures lastError(), or, for WSAStartup, its return code, because WSAGetLastError needs the library to be running. The fake implementation adds a helper that fills a fake error whenever a hook says false, and gives an error for Unavailable. Every caller in the server and client code needs a look. Each should now pass a SystemError and include it in whatever it reports.

Tests on the fake should pin down a few things. When a hook refuses setNonBlocking, claimPort, listenOn or the others, the caller's report should carry the fake's error number. An Unavailable library start should surface its error too. For the wait, exactly MAX_WAITED_SOCKETS sockets should be accepted and one more should fail with a Failed status.